The startup log of krtool, the framework's own log of creation, memory state and shutdown, cannot be switched on from the krtool command line today. Users want `--startup_log_console` to print it to the console and `--startup_log` to write it to a file in the temporary folder. Both should work before or after the subcommand, without disturbing the command's own exit status.

Right now the framework's startup log is probably controlled only from inside the process. That means no krtool invocation can ask for it. I want the two switches taken from the command line itself, wherever they appear. The test puts `--startup_log_console` between `log` and `tail`, and `--startup_log` before `log`. So the argument handling has to pick these flags out and strip them before the subcommand parser sees them. Otherwise the subcommand probably rejects them as unknown options. Handling them in one early pass is simpler than teaching every subcommand about them. I still need to check where krtool parses arguments and hands them to the framework's log setup.

The test should pin down the observable behaviour. It runs `log tail` on an empty file so the command itself prints nothing of its own. With the console flag and stderr merged, the output must contain the "Log created, 0x" and "Log closed, 0x" entries at level I3, and the exit status must stay 0. With the file flag and TMPDIR pointed at the scratch directory, a file whose name starts with "KrFrw-" must appear there. Reading it back with `log tail -n 2` checks two things: that the log parser understands its format, and that the file ends with the physical-memory entry, including its continuation lines, followed by "Log closed". That ordering shows the log is flushed and closed cleanly at exit.